When SpringBoard forwards a request or a touch to the front application's process and gets the answer back, notifications that the application posted while it handled the request may not have reached SpringBoard's observers yet. They sit on this process's notify socket until the listening thread happens to read them. So a caller that runs the main loop until idle right after the answer can still miss them. The result is flaky behaviour that depends on thread timing. I want a way for a process that knows another has just posted to make sure that everything already queued for it is handed to the main run loop before it goes on.

Today the listening thread runs `listen`, which blocks in `recvmsg` on the per-process socket under /var/run/notify. For each datagram whose sender's uid matches `geteuid()`, it builds the name and hands it to the main run loop through `platform::dispatch::async`, which calls the monitor and then `deliver`. Nothing else reads that socket. A datagram that has arrived but not yet been read is invisible to the main thread. When SpringBoard gets an answer from `frontApplicationRequest` and immediately calls `runUntilIdle`, the run loop can go idle before the listener has even woken up. The application posted before it answered, so the names are already queued, but there is no ordering between that queue and our run loop.

The fix is a public call, `receivePending`, that drains the socket synchronously on the calling thread. I am moving the body of one receive into a helper, `receiveOne`, which does a non-blocking `recvmsg` with `MSG_DONTWAIT`. It keeps the same truncation and credential checks and the same async hand-off. It returns true when it consumed something, including a datagram it dropped for truncation or the wrong uid, and also on EINTR, so the drain loop keeps going. It returns false when the socket is empty or fails. `receivePending` just loops on it until it returns false.

Draining alone is not enough, though. The listener thread might already have pulled a name off the socket without having dispatched it yet. Then `receivePending` could find the socket empty and return while that name is still in flight, and the guarantee breaks. So I add a process-wide `receiveMutex`, held from taking a name off the socket until it is handed to the run loop, both by the listener and by `receivePending`. To make that possible, the listener no longer blocks in `recvmsg` while holding anything. It waits in `poll` with no timeout, then takes the lock and calls `receiveOne`. I could have had `receivePending` signal the listener and wait for it, but a shared lock around a non-blocking read is simpler and puts no cross-thread handshake on the hot path. The mutex is heap-allocated and never freed, like the center, so it survives static destruction. In the `pthread_atfork` child handler it gets constructed again in place, just as `center().mutex` is, because a fork taken while the listener held it would otherwise leave it locked forever.

Edge cases. If poll returns with `POLLERR` or `POLLNVAL`, the listener exits rather than spinning. EINTR and spurious wakeups loop. When `stop` is set, the listener closes the fd under `receiveMutex`, so a concurrent `receivePending` that already read `listenFd` under the center mutex cannot be in the middle of `recvmsg` on a closed descriptor. If `listenFd` is negative, meaning nobody is listening yet, `receivePending` returns at once.

Elsewhere, the header gets the declaration with a comment. The application-request handler and the touch path that forwards a touch to the application's process both call `receivePending` before `runUntilIdle`.

A test should have a second process post a name and then answer over some channel. The receiver then calls `receivePending` and runs the main loop until idle, and must see the observer fire every time, with no sleeps. It should also check that names from a different uid are still dropped, that draining an empty socket returns, and that after a fork the child can call it without deadlocking.